The tips window, like the settings and progress dialogs, does not reliably open in the middle of the screen each time it is shown. Its Continue button also does not stay the dialog's default once focus has moved, so Return stops pressing it. Each showing should open centred, and Return should always press Continue.

TfrmTips sets btnContinue_ as the default right after giving it an object name. At that point the button has not yet been added to the bottom layout, so it is not yet inside the dialog. The settings dialog has the same problem with its OK button. A QPushButton made default before it belongs to its dialog does not become the dialog's own default. Return then presses it only while it has focus, and stops once focus has left it. So I move the setDefault(true) call to the end of the constructor, after the layout is added. I leave a comment pointing at the settings dialog, which gets the same fix.

For placement, I override setVisible rather than doing the work in showEvent. The move must happen before the window is mapped, and setVisible is the one path that show(), exec() and open() all go through. I centre only when the window goes from hidden to visible, so calling it again on a visible window does not move it. The shared helper, centreOnScreen, lives in a new WindowPlacement header that the settings and progress forms include too. Tests should check that each showing lands centred, and that Return presses Continue after focus has moved to chkTips.